The reply filter has two public methods both called Dropped that mean different things. One takes a record the queue refused and reports whether a device was waiting on it. The other takes a MAC address whose admitted reply could not be copied. "Dropped" is also what the filter calls repeats, conflicts and bound rejects in its dropped count. Call sites are hard to read and easy to mix up. Each of the two events should have its own clear name and comment. The filter is not meant to be overridden, and its interface should say so rather than declaring every method virtual. Behaviour must not change.

Today CVLECMReplyFilter has two overloads of Dropped. The one taking a CVLTarget* locks m_Sync and returns false when the lock fails or the pointer is null. Otherwise it looks the record's device up in m_Devices and returns the result of leave(it->second, false). The one taking a const CVLString& just calls release(strMAC, false). One shared comment covers both and separates the cases with "or". On top of that, GetDroppedCount counts replies the filter itself discarded (repeats, conflicts, bounds), so "dropped" has a third meaning in the same class. In CVLECMNIFInfoList, MargeOrAddReceived calls the string overload when the copy throws or comes back null, and OnCallbackRefused calls the pointer overload and removes the target when it returns true and bMarge is false. A reader of either caller cannot tell from the name which event is being reported.

The cause is overloading on argument type for two different lifecycle events. The record refused by the queue and the reply never copied happen at different stages and have different return contracts: one returns bool, one returns nothing. Overload resolution also quietly picks between them, so passing the wrong kind of argument still compiles. I will give each its own name, QueueRefused for the record and NotCopied for the MAC. I will also split the comment so each states its own case. The "false when no device waited on it" note then sits only on the one that returns a value.

I could have kept one name and added an enum or flag argument. But that keeps a single entry point with two meanings and does nothing about the clash with GetDroppedCount. Renaming only one overload would leave the other still called Dropped and still confusable. Two plain names are the smallest clear fix.

Every member here but the constructor and GetLocalNetworks, including the destructor, is declared virtual, which suggests the class is an extension point. Nothing I know of overrides it, and its state (locking, m_Devices, held records) is plainly not designed for subclasses to intercept. I will drop virtual throughout, which changes no behaviour. Before doing so I still need to search the project for any class deriving from CVLECMReplyFilter, any test double built on it, and any deletion through a base pointer. If one exists, it has to be removed or the virtual kept. Marking the class final would be an alternative, but it keeps the virtual dispatch for nothing.

The renames must reach every caller. That means the two definitions in the filter's source, and the three call sites in CVLECMNIFInfoList: two NotCopied calls in MargeOrAddReceived, both the exception path and the null-copy path, and one QueueRefused call in OnCallbackRefused. Any other use of Dropped on the filter elsewhere in the project will fail to compile, which is useful: the build finds each one, and I pick the right name for each by what event it reports. GetDroppedCount keeps its name because it really counts dropped replies.

Tests should pin the unchanged behaviour under the new names. QueueRefused with nullptr returns false. With a record whose device is not in m_Devices it returns false. With a waiting record it returns true, and the device may then be heard again at once. NotCopied on an admitted MAC lets the same device be admitted again. OnCallbackRefused removes the target only when QueueRefused returns true and bMarge is false. Whatever GetDroppedCount and GetHandOnCounts report around these calls should match what they reported before the rename.